Ending the program today calls std::exit inside the Qt interface. It skips destructors and the normal return from main, and tests can only catch the end through a thrown special type. The end should instead leave the event loop with its exit code, so that shutdown is orderly and tests can check that the end happened. Separately, a file opener that is still running after three seconds should not count as success.

Right now QtUserInterface::endProgram is [[noreturn]] and calls std::exit, and the inline platform::endProgram calls std::abort after it. Test interfaces throw ProgramEnded in its place, and the catches rely on that type not being a std::exception. I want the end to go through QCoreApplication::exit, so the event loop ends, main returns and destructors run. That means endProgram now returns, and every caller has to return at once. I am making platform::endProgram an out-of-line function that stores a flag and the code in a function-local static before it calls ui().endProgram. programEnding() and programExitCode() then let callers, tests and main read the state. setUserInterface resets the state, so each installed test interface starts with no end called. An end called during app::Main comes before exec has started, so main has to check programEnding() and return the code itself.

Separately, the opener check treats a process still running after waitForFinished(3000) as success. On a loaded machine it may still fail, so I am returning false there and letting the caller say where the file is. The process is left to end by itself. Tests should pin down that a handler returns with programEnding() true and ScriptedUi::ended set, and that no box appears after the end.